The main window's "Export Directory..." button is disabled, so there is no way to export a whole folder of files. It should open the batch export window modally, with its language list filled from the catalogue. That window should also be able to open the FTP settings window.

ApplicationWindows currently builds only the main window and the about window, with the about window parented to the main window, and hands the about window over through SetAboutWindow. The export directory button sits among the buttons that BuildToolBands disables until the export work lands. Nothing creates a batch export window at all. I want to follow the existing order: build the main window first, because its creation builds the catalogue. Then build the about window, the batch export window and the FTP settings window, and pass pointers onward. I prefer this to having MainWindow construct these windows itself. ApplicationWindows already owns the creation order, and this way the parent-child wiring stays in one place. The batch window takes the whole main window, probably for its dialogs and errors. The FTP window takes main->Errors() and the main window as parent, so the main window owns both, as it does the about window.

MainWindow needs a SetBatchWindow setter and a ShowBatchExport method that returns early when m_batch is null. The export directory button gets a guarded click handler and is taken out of the list of disabled buttons. FormShow should pass the catalogue's language names to the batch window. DialogService gains Warning and ChooseFolder for the batch window, and the test double needs matching entries. A test should check that clicking the export directory button opens the batch window, and that the window's language list matches the catalogue after FormShow.